Every read of a Pelion recorder's configuration now replaces an impossible channel count (0, 3, above 16) with the count a write would give it. That is right for the configuration window, where what is shown must be what gets written. It is wrong for downloads and supervision, which must use the count the recorder actually records its measurements with. Only the editing read should apply the written count.

ReadPelionConfig reads the options, including r.NbVoies. Then it always checks WrittenChannelCount(r.NbVoies). When that differs, it logs "Nombre de voies %1 lu, %2 voies lues et écrites" and overwrites r.NbVoies, so every channel a write would send gets read. This behaviour exists for the editor: the window shows the 16 channels Configure will write, and a write back sends only channels that were read. Downloads and supervision go through the same function, so they lose the recorder's own count, which is the one its measurements are laid out by.

I'll add a bool countAsWritten parameter, defaulting to false in the declaration. Existing callers then keep the recorder's count without edits. The substitution happens only when the flag is set. I prefer this to splitting the function, because everything else in the read is shared. The editing path (ReadLoggerConfigToEdit, as the tests call it) passes true; that wiring probably still needs checking elsewhere. The header comment should state both meanings of the flag.

Tests should pin down two things. A plain ReadLoggerConfig must return the held count, capped at 16. The edit read must give 16 and read channel 10 ("Ten"). In the window, Configure must ask about the change of count, and when the user declines, no register may be written.